The broken-data test suite only builds and runs on POSIX systems. It includes POSIX-only headers and calls fork, wait4, mkfifo and /proc directly, links to /dev/zero and /dev/urandom, and sends SIGTERM, so it cannot run on Windows. Yet Windows players load the same pictures and sound and need the same guarantees. The suite should build and pass on each supported system and keep every check that applies there. Cases only one system can produce, such as FIFOs and links to endless devices, should still run where that system supports them.

Right now the suite defines its own DataCopy, which symlinks every built data file into a scratch folder. It defines PutFifo and PutLinkTo, which rely on mkfifo and on links to /dev/zero and /dev/urandom. PermissionsStopReading uses open. StderrCapture writes to a tmpfile. RunProgram forks, execs the program with SDL's dummy drivers, reads a non-blocking pipe, polls /proc/pid/statm for memory, uses SIGTERM to ask the program to quit, and uses wait4's ru_maxrss for the peak. The picture and sound tables mix portable cases with cases that make sense only on POSIX. None of this compiles on Windows.

I don't want to scatter #ifdefs through this file. I'll split it instead. The shared types (DataCopy, Outcome, Original, PictureCase, HostileSound) move to a header, bad_files.h. Each system gets its own bad_files_<system>.cpp that supplies SystemPictureCases and SystemHostileSounds. The POSIX one keeps Fifo, LinkToAnEndlessDevice, LinkToZeros and LinkToRandomBytes. Launching the program moves behind test::RunProgram in run_program.h, which takes the program path, the folder, the two durations and the memory ceiling.

This file keeps the portable pieces. It keeps the DataCopy constructor and PutSparse inside namespace test. DataCopy falls back to copy_file when create_symlink fails, since Windows often refuses symlinks without privilege. A small Joined template appends the system table to the common one. It keeps its result in a function-local static, so each instantiation is built once and the vectors outlive ValuesIn. Joined is instantiated separately for PictureCase and HostileSound, so the static is per type, which is what I need. The instantiations and the three Program tests then iterate over AllPictureCases and AllHostileSounds.

A few portable edge cases need care. PermissionsStopReading becomes an ifstream open check. StderrCapture must not use tmpfile, because on Windows that writes to the drive root. It opens a file in its own ScratchFolder instead. Since that open can fail, it guards dup2, fclose and Stop, and reports ADD_FAILURE when the file is missing. The folder_ member must be declared before file_ so it is constructed first. The sparse cases stay common because resize_file works everywhere, though NTFS may allocate the bytes rather than leave a hole.

Windows has no SIGTERM a child honours, so the program can't always be asked to quit. ProgramRun therefore reports quitRequested. The tests expect kExitSuccess only when the request was actually made, while still requiring that the program did not end by itself and that stderr stays empty. Whether the Windows runner sets quitRequested honestly still needs a look there.

Peak memory must now come from the runner on every system. A zero peakKilobytes would silently pass the ceiling check, so I'll add an expectation that the peak is above zero, meaning memory was watched at all. The includes change to match: the POSIX headers go, unistd.h stays for dup, and fstream is added. I still need to check that unistd.h and dup resolve on the Windows toolchain, and that span and vector are reachable through the new headers.